After "変換して開く" prepares a refused text into a readable copy and opens it, the text chooser does not list the new copy until "一覧更新" is pressed. The original still looks like a file that opens, so it can be picked again and refused again. The chooser should list the copy at once, with it chosen. It should show the original greyed out, naming its copy, and mark refused texts that have no copy yet.

Today OpenPreparedCopy writes the copy, restores the cursor, sets mTextFilePath to the first written part and calls OpenTextFile. The chooser is never told that a file has appeared, and nothing records which refused text the copy came from. So the chooser keeps its stale list and has nothing to say about the original. I will keep a map in MainWindow, mPreparedCopies, from the refused path to its first written part. It lasts only for this run. I will also call mTextChooser->FileAdded with that part so the chooser lists it and chooses it without a rescan. A new ChooserNote(path) turns the map into the grey note. For a refused file with no entry it says the file needs converting, and for a file that opens it returns empty.

When the text is split, only the first part is recorded and announced. Whether FileAdded also lists the later parts still needs a look. The test should check several things. The copy is listed and chosen. The original reads "（変換済み：story (2).txt を開いてください）" in grey. An unprepared refused file like wide.txt is grey with its own note. a.txt keeps the normal colour.